The serial port failure messages depend on the UI message-box header to pick their icon. They carry a raw message-box type flag instead of a plain severity. The serial code should describe how severe a failure is without pulling in UI dependencies. The box flags and icons the operator sees must stay exactly as they are now.

Right now PortFailureMessage fills PortMessage with MB_ICONINFORMATION, MB_ICONSTOP or MB_ICONEXCLAMATION. Those come from the MessageBoxType enum in ui/MessageBox.h, so the serial layer includes a UI header just to get a number. I want the message to carry a Severity, either Information, Stop or Exclamation, and map it to the box icon only where a box is actually shown. The box enums move into relay/Boxes.h along with IconOf. CRelayDlg::ReportPortFault then calls MessageBox with MB_OK | IconOf(message.severity). The UI header includes Boxes.h so its own callers keep compiling.

The important edge case is that the numeric icon values must not drift. The existing test formats the type as hex and expects 40 for the invalid-name case. I'll keep that test, but have it go through IconOf(m.severity) and include relay/Boxes.h instead of the UI header. That way it still pins the information icon at 0x40, and the other failure kinds stay pinned to their icons through the same mapping.